The user settings page only works for a device connected over USB. When the Z31 is connected on a serial port, the page shows nothing from the device. Reading the settings and user speeds does nothing, the write buttons do nothing, and exporting the user points does nothing. Serial owners cannot change the speed unit, clock, time zone, warning or user speeds, and cannot save their points.

The page should read, write and export through the serial library just as it does over USB. It should read the device once the connection is made. Values the page cannot show, such as a half-hour GMT offset or a warning with no matching mode, must go back to the device unchanged.

Right now CUserSettingDlg knows only USB. DeviceReady asks connection_.Ready(kUsbConnection). The connected handler returns early unless the kind is kUsbConnection. Every operation (ReadSettings, ReadUserSpeeds, WriteFrame, ExportUserPoints) opens a DeviceExchange over the USB pipes. A serial device therefore never passes the readiness check, and the page stays empty and inert. The page also has no way to reach the library: its constructor takes the controls, the prompt and the connection, and nothing else.

I will pass an optional IQvLink* into the constructor, defaulting to nullptr so existing callers still build. I will add SerialReady, which is true only when qv_ is set and the connection is ready as a serial one. DeviceReady becomes "USB ready or SerialReady", so all existing guards let serial through. Each USB operation then branches early. ReadSettings and ReadUserSpeeds both go to ReadSerialSettings, because one library read returns the settings and the speeds together. WriteFrame goes to WriteSerialSettings with the done text. ExportUserPoints goes to ExportSerialUserPoints. In the connected handler, a serial connection reads once and returns, instead of doing two reads as the USB path does.

I could also write a separate serial page, or build USB-style frames and translate them. I prefer to keep the page's members settings_, speeds_ and summer_time_ as the single source of truth and convert at the edge. Every existing write path already fills those members before calling WriteFrame, so WriteSerialSettings can take them and turn them into the device's lists. The conversion belongs in a pure pair of functions, ViewOfSerialSettings and SerialSettingsOfView, in a serial_settings unit. That keeps the mapping testable without the dialog. The tricky part is lossiness. The device stores GMT in minutes (330 for India) and a warning in seconds, but the page has whole-hour offsets and a fixed set of warning modes. SerialSettingsOfView therefore takes the last-read device lists, kept in serial_lists_, and keeps any value the page could not represent. Negative speeds show as 0. Summer time is also awkward: the page folds it into the offset, but the device keeps GMT and the summer flag apart. So turning summer time on with an offset of 6 has to give summer {1} while GMT stays 330.

For export, I will pull the Save As and format logic out of FetchAndSaveUserPoints into SaveUserPoints, which takes a points vector. The USB and serial paths then share the messages "NO user DB ", "Canceled to save user db" and " Save User DB : Completed!". The serial path runs ReqGetUserDB and converts each UserPointEntry to a UserPoint. On failure it shows kSerialFailedText. RunSerialRequest holds the device busy and waits up to kSerialRequestLimitMs, 15000 ms.

PagesHarness has to pass qv to the settings page. That changes what a serial connect sends: after ReqGetSerialNumber the settings page now sends ReqGetUserSetting, so the expected request list in the connect test needs that entry added.

The tests should pin these things down. After connecting, the page shows the scripted values: km/h checked, clock selection 1, warning mode 3, speeds "80" and "0", and a time zone row containing "-5 (New York". Every id in kDeviceControls should be enabled. Writing speed 3 as 120 should send speeds {80,100,120} while GMT stays {-300} and warning stays {20}. Writing mph should set unit {1}. The export should write the exact tab-separated text and report completion. A pure test should show that a +5:30 device with a 45 s warning makes a full round trip unchanged, and check the summer-time case described above.